Today the archive's entry list is a bare list of names. It shows nothing about each entry: no size, no packed size, no ratio, no checksum. It also lacks the usual file-manager conveniences. There are no context menus, no drag and drop in or out, no multi-select extract, and no way to open an archive by path. A viewed entry that gets edited in another program is simply lost. Users want a proper table of entries with these conveniences. They also want to be offered the edited file back into the archive, so that inspecting and patching archives stops being a round-trip through Save/Load Data.

Right now DMArchive fills a QListWidget of entries. It walks m_pDataFile's entries from last to first and calls AddEntryLine, which uses AddLine with the display name and the position as item data. Selection goes through SelectedDatum on that widget. Failures put a "Corruped data file" line into the list, and clearing means calling clear() on the widget. A widget of plain items can't carry columns for size, packed size, ratio and checksum in a way that sorts cleanly. It also can't hang drag, drop or tooltip hooks off the view. So I am replacing the entry side with an EntryListPanel that wraps an EntryTableModel.

The model gets Fill, Add, Refresh, Clear and SetPlaceholder, plus a PositionRole. The archive code then speaks in entry positions rather than items. SelectedEntry reads m_pEntryList->CommandPosition(), which is the entry under a context-menu click or else the current one. The error path becomes SetPlaceholder. A placeholder row has position -1, and the model leaves its numeric columns blank. Sorting now belongs to the view, so the constructor stops enabling it on the entry list.

OpenArchive is split. It still picks the datum from the file list, then hands the path to a new OpenArchiveFile. That lets the command line and New Archive open any file by path through the same modified-archive question. OpenArchiveFile refuses while m_bBusy, because a save or extract running alongside must not have the data file swapped under it. The old pattern of setting m_bArchiveOpen false and clearing the list becomes CloseArchive. It also clears the watcher, so a stale watched temp file from the previous archive can't trigger an offer against the new one.

The watcher is the other half. ViewEntry will Watch the temp path with its position. The temp path is keyed on archive plus position, so two entries with the same name don't collide. When the file changes, OfferViewedFileBack asks, then re-checks that the archive is still open and the entry pointer unchanged, because the prompt can take a while. The watcher's gate lambda holds offers back while busy or while a modal or popup widget is active. I don't want a question popping over another dialog or menu, hence the QApplication include. In the destructor the order matters. I clear the watcher and drop m_pConnections first, then null the view's filesForDrag and toolTipFor callbacks, which capture this, and only then destroy the data file. That way nothing calls back into a half-destroyed object.

SelectedOrAll gives extract and similar commands the selected positions. With no selection it returns every real row, skipping placeholders with negative positions. FindDataFiles now clears the model instead of the widget. AddEntryLine keeps its role but returns nothing, since there is no item to hand back. Its callers elsewhere still need a look to be sure none used the returned item.

Tests should check several things. Opening a good archive fills one model row per entry, with the right position and numbers, and a corrupt one leaves only the placeholder. OpenArchiveFile does nothing while busy and respects the skip-changes question. SelectedOrAll falls back to all real positions. A watched file change updates the entry and marks the archive modified, and it is ignored once the archive has been closed or reopened. Destroying DMArchive with active watches and hooked callbacks must not touch freed state.